"Ergänzen" lists arguments that are not real. When the function has a pole or a jump between two neighbouring samples, and the values change sign across it, the search bisects down to the discontinuity and reports it as an argument where the function takes the given value. A pole or a jump should give no argument there. Real crossings must still be found, however steep or flat. Separately, in the Terme exercise the list's OK button should use the list's own font, Arial 16 px bold.

Today ArgumentSuchen treats every sign change of f − Wert between samples I and J as a crossing. It bisects until the bracket is no wider than 0.0001 and then picks an end. At a pole such as tan at π/2, or at a step from 0 to 2, the bisection narrows to the discontinuity and returns it. The existing test even expects this and asserts a hit at 1.01 for the step. A test that only checks bracket width cannot tell a discontinuity apart from a crossing. So once the bisection ends, I keep halving the final bracket and check whether the values at its two ends come together. The limit is relative, 1e-5 times the largest of |Wert| and the two end values. At a pole the end values grow apart, and at a jump they stay apart. The check stops at floating-point exhaustion, when the midpoint equals an end, or after a fixed number of steps. Hitting Wert exactly also counts as success. A slope check would wrongly reject steep linear functions and cube roots, and single-precision flat tops are noisy.

The header comments need updating. The old test is replaced by a table of cases. Poles and jumps give no argument. Steep, root-like and flat single-precision crossings land near the true point. Both end-choice variants are covered. For the font, I add a FetteSchrift variant flag, set it in TfrmTerme, and apply the bold Arial to the dialog. A UI test then checks the font on btnOk.